When an article holds characters that Windows-1251 cannot represent, such as emoji or CJK text, saving the project quietly turns them into "?". The user is never told which characters were lost or where they were. Before saving, and when such text is pasted, the user should learn which characters are affected and their line and column. On save they should be able to choose between replacing them and going back to edit.

The cp1251 module can already say whether text converts: FirstUnconvertibleUtf8 returns the byte offset of the first character that is not well-formed UTF-8 or that Windows-1251 cannot hold. A byte offset is of no use in a message to the user. It also stops at the first hit, so nobody learns how many there are. I want a scan that walks the whole string with DecodeUtf8Char and Cp1251Byte. It should record line and column for each offending character, counting lines from 1, advancing the line on LF, counting columns in characters, and not letting CR advance the column. It keeps the first `limit` hits but counts all of them. Bad bytes get code point 0, because 0 itself is storable and so can never be an offending character. A second helper formats these hits into a message like "U+1F600 (line 3, column 5), ... and N more". The formatting uses snprintf with %04X, so the text is plain ASCII and any dialog or status bar can show it.

The main window calls this with a limit of 5 in two places. One is a save-time prompt that offers replace or go back. The other is a status-bar note when text is pasted. Tests should cover several things. The line resets on LF. A CRLF pair leaves the column of the next character on the same line unchanged, since CR is skipped and LF starts a new line anyway. An invalid byte is reported as the non-UTF-8 form. The count goes past the limit and "and N more" is right. Empty input gives a count of 0.